While everything has gone quiet, the engine still wakes up to render every 128 frames when the host calls it with short blocks. That span comes from the modules' control rate, so idle cost with small host buffers is tied to a DSP setting that has nothing to do with sleeping. I want a sleeping engine to gather short calls into longer spans of 256 frames. It must still stay bit-identical to an engine called with such spans, and a note that arrives mid-span must still start on its own frame. This should cut idle CPU without changing how anything sounds.

Today `AudioEngine::gatheringSpan()` returns `Module::kControlBlock`, so a resting engine groups short render calls into spans of the control block. The base class caps that span with `kMaxGatheringSpan = 128`. `Instrument::onAllocateRenderResources` reserves at least `Module::kControlBlock` frames so that a gathered span fits in the buffers. The sleep span and the control rate share one constant only by coincidence. I can't lengthen the sleep span without also changing the control block, which the LFO reserves and the modules' sound depend on.

So I'll give `Instrument` a span of its own for sleeping, 256 frames. `gatheringSpan()` will return it, and `onAllocateRenderResources` will reserve at least that many frames. The LFO reservation keeps using `Module::kControlBlock`, because the LFOs still run at the control rate. The base cap `kMaxGatheringSpan` has to rise to 256 as well, or the new span would exceed the limit the base class allows. I'll drop the include of `ModuleCommon.h` from the engine file if nothing else there uses it. The header comment on `gatheringSpan` should point at the sleep span rather than the control rate.

The idle test now pins an exact skipped-block count of `2 * kSecond / kBlock + 1`. With a longer gathering span, the shorter call at the end of each second can be held back and rendered with the next call. It then lands in one skipped block together with the calls before it, so the exact count no longer holds. I'll check a range from `2 * kSecond / kBlock` up to two more than that. That still catches a chain that wakes when it should not.

The span test should take its span from the instrument rather than hard-coding 128. Its idle stretch becomes 172 spans, which keeps the same frame count as 344 spans of 128. The note still comes the second short call after the idle stretch, so it lands 96 frames into a span. The test must show that those 96 frames are rendered first and that the note begins exactly on its frame. That result must match an engine that was called with whole spans and then renders the note in short calls.